Sphere collision queries cost too much per call when the batch is small. A motion planner calls them many times with only a few dozen spheres and often a single Python float as the shared radius. At that size the fixed setup work of each call outweighs the collision checks. I want small calls to be cheaper while results, accepted inputs and error messages stay exactly as they are now. That covers float32 and float64 arrays, strided views, scalar or per-sphere radii, and any worker count. Large batches must keep working as before.

Today `read_spheres` converts both arguments through `float_array` every time, including the radii when the caller passes a plain Python float. Then it resizes a `std::vector<float>` in `Spheres` to hold x, y, z and r for n spheres back to back. It fills those values one element at a time through `FloatArray::narrowed`, which probably has to decide between single and double precision for every element. After that, `run_collides_spheres` always calls `resolve_workers(requested)`, even when the caller asked for exactly one worker. For a planner sending a few dozen spheres, each of these costs is small, but together they are probably a large part of the call.

I want to cut each of these fixed costs without changing behaviour. For storage, I give `Spheres` an inline buffer for up to `kInline` (64) spheres and keep a heap vector only for larger batches. An `allocate(count)` method sets n and points `values` at one buffer or the other. I consider simply reusing a static vector instead, but that brings shared state across threads and calls for no gain over a fixed inline array. One thing to watch is that `values` points into the object itself. `Spheres` must therefore not be copied or moved after `allocate`, and the caller keeps it as a local that lives for the whole query, which holds as long as nobody starts returning it by value.

For radii, an exact Python float (`PyFloat_CheckExact`) is read directly with `PyFloat_AS_DOUBLE` and cast to float. That is the same double-to-float narrowing `narrowed` performs, so the value is unchanged. Float subclasses, ints, NumPy scalars and arrays still go through `float_array`. A zero-dimensional result still gives the shared radius, and any other shape that is not (N,) still fails with the existing "radii must be a number or (N,)" message. The None check stays first, so None is still rejected rather than read as NaN. All validation, and every point where Python code might run, now comes before `allocate`. I am leaving a comment saying that no Python code runs after that point.

For filling, I add `FloatArray::narrow_column(j, n, out)` next to `narrowed`. It decides the precision once, then walks the column using `strides[0]` from an offset of `j * strides[1]` (or zero offset for one dimension). It reads each element with `memcpy` so unaligned or strided data are fine. Centers fill three columns at offsets 0, n and 2n. Radii either narrow column 0 when `ndim == 1` or `std::fill` the shared value, which needs `<algorithm>`. The header declaration goes into the `FloatArray` struct.

For workers, when `requested == 1` I take one worker directly and skip `resolve_workers`. According to the comment I am adding, that is where the processor count is read. Every other value, including zero or negative requests, still goes through `resolve_workers` as before. The slicing loop over `kSlice` is untouched.

Tests should check several things. A Python float radius, an int radius, a NumPy scalar radius and an (N,) array should all give the same booleans as before. Batches of exactly 64 and 65 spheres should be checked to cover both storage paths, and so should an empty batch. Float32 and float64 centers should be tested, along with a non-contiguous or transposed centers view to exercise the stride walk. Bad radii shapes and None should still produce the same errors. Finally, `workers=1` should match the multi-worker results.